The RTF benchmark reports layout cost per kilobyte, but the figure is not reliable. Today layout time is worked out by subtracting read time from a combined read-plus-layout run. Each of the two is a best-of-three. On a busy machine the difference can come out negative and is then clamped to zero. Please time layout directly on the same document that was just read. Also take more rounds, because other programs share the cores.

Right now each size step calls `Time` twice. The first call times `ReadRtf` alone. The second times a fresh `QTextDocument` being read, given a text width of 300 and queried for `size()`. Both calls take the best of three runs, and the layout figure is the second minimum minus the first. The two minima come from independent runs, so noise in either one leaks straight into the difference. That is why `layoutPerKb` needs `std::max(layout, 0.0)` to hide negative results. There is another quirk: the read-only run puts its output into a `doc` that is created once, outside the timing helper, and reused across all three repeats. So later repeats probably read into a document that already holds content.

I'll drop the generic helper. Each round gets its own fresh `QTextDocument` and a single `QElapsedTimer`. The timer is read right after `ReadRtf`, restarted, and read again after `setTextWidth(300)` plus `size()`. That gives a direct measure of layout with no subtraction, so it can't go negative and the clamp can go. I'll raise the round count from three to five and say in a comment that it is there for the shared cores. A small `Ms` helper converts nanoseconds to milliseconds.

Read and layout each keep their own minimum across rounds, so the best read and the best layout may come from different rounds. That is fine for a best-of measure. The printed columns and the per-KB formulas stay as they are, apart from the removed clamp. A check should confirm that layout values are never negative and stay positive on the larger inputs.